Text with ordinary parentheses, such as "call(x)" or "a (b) c", keeps dropping out of the fast path of the line breaker into the slower general rules: an opening parenthesis after a letter, digit or space, and anything after a closing parenthesis, always leave it. Parentheses are common in prose and code, so this costs speed on everyday input. The fast path should handle these cases itself. Its break decisions must stay exactly those of the full rules, including the East Asian width cases of UAX #14 LB30 and the look-ahead rules for prefixes, postfixes and hyphens.

Today the lane in the scanning loop handles spaces and bases of LANE, and a static_assert requires that OP is not in LANE, so an opening bracket as the next class always ends the lane. CP is neither in LANE_ONLY_PREV nor, it seems, in the quick intersection, so the lane also ends once CP is the base before the next character. In ordinary text with parentheses, the general rules take over at both brackets.

OP cannot join LANE as a whole. As cur, its pair with most bases is a plain PAIRS lookup, with two exceptions. LB30 allows a break between AL, HL or NU and an East Asian wide OP. LB25 has PR and PO read past OP SP* to a number. I want OP handled only as cur, in its own branch beside the SP branch. After a space, it uses lane_after_space and emits Allowed for LB18, the same as the LANE branch. After PR, PO, HY or HH the loop breaks, because those rules look ahead or look back. Otherwise a new lane_before_open answers Allowed for a wide OP after AL, HL or NU and reads PAIRS in every other case. It then records OP as the base through lane_base, and the branch calls base().

For that lookup, PAIRS needs entries with OP as cur. The table build loop now lets ec be OP beside QUICK_CUR and skips PR and PO with OP as it already skips them with HY. The entries are built by running the rules on Char values whose code point is left at zero. LB30 calls east_asian on that code point, so east_asian has to be constexpr and must call U+0000 not wide, so the table holds the non-East-Asian answer. lane_before_open then corrects it for a wide OP. That depends on data::is_east_asian_wide being usable at compile time. I still need to check that it is, and that every other rules path reached from the table build is constexpr too.

CP can join LANE_ONLY_PREV. As prev it is decided by PAIRS before every lane base, except that LB30 keeps CP × (AL | HL | NU) only when the CP is not East Asian. For a wide CP base before AL, HL or NU the loop breaks to the rules, and it tests base_cp so a CP followed by marks is judged by its own code point. The static_assert then has to name CP as well. It also checks that CP is in QUICK_CUR, so the build fails if that does not hold. The comments on LANE and LANE_ONLY_PREV should mention CP and LB30.

A few edge cases need care. The OP branch has no DOTTED_CIRCLE check, which is fine because the next class there is OP and never the circle's class. A numeric tail before OP goes through PAIRS with numeric_tail_prev_ and numeric_tail_prev2_, just like lane_pair, so LB25 sequences that end in a digit and then meet OP keep their table answer. After OP the next iteration sees OP as eff. Whether the lane goes on from there depends on QUICK_PREV, and I leave that as it is.

Tests should compare the lane with the full rules on "a(b)", "1(2)", "a (b", "x)y", "x) y", "$(1", "-(a", "a‐(b", a fullwidth opening parenthesis after a Latin letter and after a digit, a fullwidth closing parenthesis before a letter, a closing bracket with a combining mark before a letter, and a digit sequence with a tail such as "1.(". Breaks must match exactly, and the wide cases must break where LB30 allows it.